The studio window test checks only the window's title and size limits. Two things users notice are untested. First, docks group a running window with its launcher through the window's class, which must equal the desktop entry's StartupWMClass in both parts. Today the class's second part can come out wrong and nothing catches it. Second, starting the studio while it is already open should bring the existing window back and end quietly, not open a second window. Both should be covered against the real executable on the X display, and the second check should run on its own session bus.

The test currently forks the studio with XDG_DATA_HOME and XDG_CACHE_HOME pointed into a temporary home. It sends stderr to a log opened with "w" and waits until a window with kTitle appears or the child dies. It then checks the window's attributes, closes the window the way a window manager would, and expects exit status 0 and an app.morlix.studio data directory. It never looks at WM_CLASS, and it only ever starts one process.

The class problem is ordering in the shell. g_set_prgname and gdk_set_program_class run before gtk_init_check, and GTK sets the class's second part while it starts. So the program class probably ends up as something other than the bundle identifier, while the desktop entry names the bundle identifier as StartupWMClass. I am moving gdk_set_program_class to after initialisation in the shell, and this test should pin the result. I read StartupWMClass out of the desktop entry at MORLIX_DESKTOP_ENTRY rather than hard-coding the identifier, so the test compares the window against what docks actually see. XGetClassHint gives both parts; I join them as "instance/class", free both strings, and expect the value twice. That catches a wrong second part even when the first is right.

For the second launch I need to start the studio twice, so the fork and exec move into a launch_studio helper that both tests share. The log switches from "w" to "a", because the second process writes to the same file and must not wipe the first one's output. Both launches use the same home, so they see the same data and cache directories, as a real user's second launch would. The new test needs DBUS_SESSION_BUS_ADDRESS, which is why cstdlib is needed for getenv. It asserts the bus is there and says to use dbus-run-session, though the assertion alone does not keep it out of a developer's real session, where it could find some other running studio. The build or test runner probably has to wrap the binary that way and define MORLIX_DESKTOP_ENTRY; I still need to check that.

In the new test, the first instance must map its window and stay alive. The second launch must end within 60s with status 0. If it is still running, I kill it and reap it so the test cannot hang, and I report that it kept running. After that I wait 2s, long enough for a stray second window to map, then walk the tree and count viewable windows titled kTitle. The count skips unmapped windows and does not descend into a match, so one studio window with titled children still counts as one. I expect exactly one window and a first process that has not exited.

Cleanup matters as much as the assertions. The test closes the first window and waits up to 60s for it to end. If it does not, it kills and reaps the process before removing the home, so a failed run does not leave a studio holding the bus name for later tests.

In short, the tests pin four things: the class matches StartupWMClass in both parts, the second launch ends by itself with status 0, exactly one window is visible afterwards, and the first instance survives the second launch. How the second launch finds the first one is up to the shell, probably through the bus and keyed on the bundle identifier. The test only checks the behaviour that results.